The migration code passes the database engine around as a bare short with loose constants: 2 for Access, 3 for SQL Server, 4 for MySQL. Any other number silently gets the MySQL form. Callers can hand in an unrelated short without complaint. Each place repeats its own test for "is this MySQL", and one compares against the MySQL code directly while the rest use "neither Access nor SQL Server". I want the engine to be a real typed value throughout the migrations, and MySQL to be decided in one place, so that a wrong engine no longer compiles.

Right now `Migracion` stores `TipoBD_` as a short. `esAccess` and `esSqlServer` compare it with `kAccess` and `kSqlServer`. `esMySql` is "neither of those". `BorraTablaSql` repeats the same negation inline to choose between "DROP TABLE IF EXISTS" and plain "DROP TABLE". The same short flows through `ModificarEstructura98`, `ModificarEstructura983`, `ModificarEstructura53`, `AgregaMenuModificadores` and the line-rewrite helpers. `ColumnasLeidas` spells the Access-or-SQL-Server test out again. `AsignaSucursal` tests equality with `kMySql`, which doesn't quite match the others. The root problem is that a short carries no meaning, so the rule lives in scattered copies.

I'll switch every signature here to the shared `MotorBD` type and drop the local constants from the header. Predicates become `TipoBD_ == MotorBD::Access` and `MotorBD::SqlServer`. The MySQL check goes through `EsMySql`, so `BorraTablaSql` and `esMySql` share one definition instead of each negating the other two. I'm not keeping a short overload alongside: it would let untyped numbers back in. I also don't want a `switch` at each call site, because that would bring back the duplication. The three `Migracion` constructors and `Silenciosa` all need the new type. Whoever calls the top-level migrations with a short still needs a look, since those callers must convert where the engine code is read.

One edge: the old rule sent any unknown code to MySQL. Whatever `EsMySql` does with values other than Access and SQL Server decides whether that survives. Tests should pin `BorraTablaSql` per engine: with IF EXISTS for MySQL and without it for Access and SQL Server. They should also pin `esAccess`, `esSqlServer` and `esMySql` on a `Migracion` built for each engine.